The Collection tests check one-based adding, removing and counting, but nothing checks that removing the first, the last or a middle item keeps the remaining items in order. This matters most when items are added again after removals. A regression test should pin this down so changes to the collection's storage cannot quietly break ordering.

The existing Collection tests cover one-based Add, Remove, Count and Item, and they check that out-of-range positions fail with 9. None of them removes from both ends and from the middle in a row and then reads every remaining item. If Collection is stored in a way that treats the front or back specially, an off-by-one there could go unnoticed. I have not checked how it is actually stored, so I am not assuming a bug. I only want to close the coverage gap.

The test adds "a" through "f". It removes position 1, then position Count(), then position 2, which should leave b, d, e. Adding "g" after these removals checks that new items still go to the end. One more front removal should leave d, e, g. I assert the count first so that a wrong size stops the test before any Item lookups run. Then I check each remaining string by its one-based position.